The scenario's state is spread across the main window and the code editor. The text lives in the editor's widget, while the window keeps the file path, the plain-text/RTF format, its own modified flag and a recovery writer, and it updates them by hand after every save, open or "new". These copies can drift apart. The editor also has to exist before anything can read or save the scenario. The scenario should be one object that owns its text, file, format, modified state and recovery. The window and the editor should only act on it, so that saving, the recent-files list and recovery all follow from a single place.

Today `saveScenarioTo` builds the format from a bool and writes `editor_->lines()` through `saveScenarioFile`. It then clears `modified_`, resets the editor's QTextDocument modified flag, stores `scenarioFile_` and `scenarioPlainText_`, tells `recovery_` the new name and adds the file to the recent list. `scenarioReplaced` repeats most of that bookkeeping for open and new. `hasUnsavedChanges` reads the editor widget's document, while `exitProgram` checks the separate `modified_` flag. So there are two notions of "modified" and two places that must remember to update the recovery writer. Every caller also depends on `editor_` being non-null.

I move all of this into a `marvo::ScenarioDocument` that the window and the code editor both hold by reference, so each is given the document rather than creating its own. The document owns the QTextDocument, and the editor's view simply displays it through `setDocument`. It also owns the path, the format, the modified state and the recovery writer. In this file `offerSave` asks `document_.hasUnsavedChanges()`. `saveScenario` asks `document_.saveTarget()`: with no target it falls back to Save As, otherwise it saves to `document_.path()` in the target's format. `saveScenarioTo` shrinks to `document_.saveTo(name, plainText)` plus error reporting, and `scenarioReplaced` and `hasUnsavedChanges` go away. I considered keeping the window as the owner and just tidying the helpers. That still leaves the editor holding the real text, so the duplication would stay.

The recent-files list is the awkward part. It used to be updated inline after a save or an open. I connect the document's `fileChanged` signal to `addRecentFile` in `buildSaveMenu`, so any change of file from any path lands there. The document should probably only emit it with a non-empty path, because `scenarioReplaced` used to skip empty names on "new". That still needs a check in the document's implementation. The order matters too: the document must update its state only after the write succeeds, as the old comment insisted. A failed save must leave the path, format and modified flag untouched and must not touch the recent list.

The other pieces follow from this. The header drops `scenarioFile()`, `recovery()`, `modified()`, `attachRecovery` and the member fields, and the constructor gains a document parameter. `beginGame` and `loadGame` read `document_.lines()`. `newScenario` calls `document_.clear()`, and `openScenario` calls `document_.load(...)`. `exitProgram` discards `document_.recovery()` without a null check. The editor loses its line helpers and its default template, so the document has to provide the starting text. The editor reacts to `textReplaced` by resetting its pending cursor and moving the caret to the start. The include moves from player/recovery_writer.h to editor/recovery_writer.h.

Tests should pin down several things. Save with no file goes through the dialog, and Save to a known file keeps the format the file came in. A failed save leaves the modified state and the path as they were. Opening and saving add the file to the recent list, while "new" adds nothing. After a successful save, the exit prompt and `offerSave` no longer ask.